The thread tests check the threaded assembly and the internal-point evaluation against loops written inline in the test. Those loops restate the row formula and the representation formula by hand, so they can drift from the reference code the rest of the test suite and the benchmarks trust. The wanted outcome is that these tests compare, bit for bit, against the plain reference assembly and the reference point potential. The two-thread sweep test should also skip cleanly on a single-processor machine, not fail there, since it cannot mean anything on one processor.

Today the assembly test builds its expected matrix inside the test. It loops over I and J, calls INFSYM for each pair, starts HSUM at -0.5 on the diagonal, and puts GSUM or -HSUM into AIJ depending on KODE[J]. It accumulates BI from VBC. The internal-points test does the same thing for the potential, summing VBC[J]*HSUM - B[J]*GSUM. These are second copies of the formulas. If the reference ever changes its sign conventions, or its diagonal term, or starts computing coefficients per call and by columns, these copies no longer match it. A bit-for-bit check against a private copy proves less than the same check against the reference itself.

So I want to include bench/reference.hpp and call ref::ASSEMB. It fills ref::A and leaves the right-hand side in B. I then compare one.A and two.A with ref::A(I, J), and one.B and two.B with B[I]. The reference prints to the console, so I wrap the call in a scoped fx::Console to keep the test output quiet. I call ref::ASSEMB after assembleOn has run on one and on two threads. That way the global state it writes cannot leak into the threaded runs. The symmetry set through fx::setSymmetry stays in force for the reference as well, so both symmetry cases are compared. For points, the potential lambda calls ref::POTINT and returns UP. Bit equality can only hold if ref::POTINT walks the elements in the same order as the threaded code. It probably does, but that needs a look.

Alongside this, the forward-difference check in the Intpts test goes away, because the thread test now covers the points against the reference. The benchmark for points should reach its boundary solution through SOLVE rather than a hand-written copy of ELCHK, GEOM, ASSEMB and ITSOLV followed by the swap. The telma threads test gets the same guard as below.

SolveLinesAndSolutionIndependentOfThreads compares one-thread and two-thread sweeps. On a machine with one processor it should skip when omp_get_num_procs() is below 2, and give a message that says why, so the skip is visible and not silent. The tests should still pin down exact equality with the `same` comparison, for A, B, UIP and the gradients, on one and on two threads, with and without symmetry.